Date-reading messages only name the accepted date forms because each command passes its problem through a helper that spots a trailing "is not a date". The message should carry the accepted forms itself, so every command reports dates the same way.

Today readDateFor returns "the <role> "<text>" is not a date". Each command then runs the problem through argumentProblemMessage, which appends AcceptedDateForms in parentheses only when the text ends with "is not a date". This is fragile. It depends on every caller remembering the wrapper, and it matches on message wording, not on which reader failed. I prefer to have readDateFor build the full message with the accepted forms, and to drop argumentProblemMessage from the header and its definition. The callers in the days, span and age commands then print the problem as it is.

Moving the text into readDateFor means the date-forms note comes from the one place that decides the text is not a date. That holds whatever the role is named. It also lets me lowercase the roles ("begin date", "end date", "age") without affecting the suffix check.

While in here, I also change readAgeFor to prefix only the role to its reading's problem. readDateFor and readCalendarDateFor quote through quotedExcerpt in place of the local quotedText.

Tests should pin down three things:
- An unreadable date yields the message ending with the accepted forms.
- A readable date that is not a calendar day gives only the calendar-range note.
- Span failures still print their problem text once, with no doubled suffix.